When I scan the program's own library from the command line with `crateon-scan --library`, the window still opens on the page shown before a first scan, as if no scan had happened. A scan of that library should count the same as a scan run from inside the program, so the next start shows the samples. Scanning a library stored elsewhere must not create or touch any settings.

Right now the scan command opens the database given by `--library`, runs the scanner, prints the counts of new and updated samples, problems and seconds, and closes the database. It never touches the application settings. So the first-scan-completed flag that the window checks at start stays unset, and the user gets the pre-scan page over a library that is already full. The program keeps `Crateon.db3` next to `Crateon.ini` in its data folder. So I take a library file with that exact name to be the program's own library, and I write `Crateon.ini` in the same directory. I could look up the data folder the way the GUI does, but a scan can target a different directory, such as a test's temporary one. Matching on the file name keeps the settings beside the library that was actually scanned. Any other library name is left alone, because it has no settings of its own.

I load the settings through `TAppSettings` on a `TRegIniFile` before setting the flag, so the other stored values survive, and then I save. The marking happens only after `db.Close()`, inside the try block, so a scan that throws leaves the flag unset. The test should scan into both `Crateon.db3` and `Other.db3` in one directory. It should then check that `Crateon.ini` contains `FirstScanCompleted=1` and that it is the only ini file there.